The About entry in the main window's menu does nothing when chosen, because its handler is still an empty placeholder. Users should see an About box with the program's details when they pick that menu item, like any other finished menu command.

Right now the aboutmn action is connected straight to ShowAboutBox, and that method is an empty stub in the file of hooks for later work. The header for that file still lists About among the features still to come. So the menu item triggers, but nothing appears. I want About to have its own source file, like statistics, chart and recording already do. The header's file map gets a line for it, and the About declarations move into their own section.

I am adding an aboutmnClick handler to match the other menu slots, such as clearstatmnClick and ClerGraphMNClick. WireControls then connects the action to it instead of to ShowAboutBox, and ShowAboutBox stays as the method that builds and shows the dialog. I delete the empty stub from the later-work file and drop About from that file's comment, so the method is defined only once. A test should check that triggering aboutmn opens a dialog exactly once. The same pass also makes volted and amped select their text on focus.